The thread test in the System suite is harder to read than it should be. It uses two shared atomics, a bare bool called `go` and a counter called `done`, to cover two separate things: a waited thread finishing, and a detached thread that keeps running after the System is destroyed. It also spells out full chrono durations. I want the same checks in a tighter, clearer form, so the next reader can see at a glance what each step proves.

Right now the test creates a thread that sleeps 20 ms and then writes its argument into `done`. It waits on that thread and expects 42. It then checks that waiting on the finished handle, on 0 and on 999 returns at once, and that a null callable gives handle 0. Finally it starts a second thread that spins on `go` before writing 7. When the scope ends, the System is destroyed, the test sets `go` and polls for up to 5000 one-millisecond sleeps until it sees 7. The behaviour is correct. The trouble is that the handshake is split across two variables, and nothing says why the sleep is there.

I'll fold the handshake into a single atomic int called `state`, used as a small state machine. The first thread stores 42 into it. After the System is gone, the test stores 1, the surviving thread waits for 1 and answers with 2, and the test polls for 2. One variable means one capture and no stray bool. It works because the first thread's value, 42, is already checked before the second thread reads `state`, so the second thread only moves on once the test writes 1. I'll bring in chrono literals for 20ms and 1ms. I'll also add two short comments: one saying the sleep is long enough that only a real wait sees 42, and one marking that the thread outlives the system. The polling limit and the invalid-handle checks stay exactly as they are, and the other assertions stay too except that the last one now expects 2 instead of 7, so the test still pins down once-only waiting and the detached-thread lifetime.